When the device list handed to BinarySearch already holds several records with the same unique ID, their order afterwards is not guaranteed, so the record a caller put first may end up second. Records with equal IDs should keep the order they came in, and none should be dropped, so that callers relying on position get the record they expect.

BinarySearch leaves the list ordered by unique ID. The existing test seeds the list with two records, and the caller's "AA" record ends up ahead of the discovered "KA" ones. The caller's own record for the second device also stays the same object, with devAddress 77, and is not replaced by a new one. Nothing says what happens to two records that compare equal. If the ordering step is probably an unstable sort, equal-ID records can come out in either order, and which one wins depends on the library. I would rather make the ordering stable than merge duplicates by ID. Merging would discard records the caller passed in, and the existing check on devAddress 77 shows that caller records are meant to survive untouched.

The test should extend the seeded list with a second "AA" record. The two records are told apart only by devAddress, 1 and 2. The returned count should then cover all four records. Both "AA" entries must sit at the front with address 1 before address 2, followed by the two "KA" IDs, with the record carrying address 77 still last.